Some pages we check show no link to the domain in their HTML, but they build their content with scripts. A browser would show a link, and the report today calls these pages linkless. The link reader should note how many scripts a page actually runs. It should count only script elements that load code or hold code a browser would execute, including those in inline SVG. It should skip data blocks, templates and empty tags. The number has to survive the trip back from the worker process, so a page with no links but with scripts can be sent to a browser or marked as unread.

Right now Walk in the link finder goes through the Gumbo tree in document order with an explicit stack. It collects anchors and areas and the base href into PageFacts, and robots directives into a separate RobotsDirectives. Script elements get no special handling. FindLinks fills the LinkVerdict with the links, the examined count and the scan state. So the caller can't tell a plain static page with no link apart from one whose links probably come from JavaScript. That difference is what the new NeedsBrowser scan state and the browser check in the page test depend on.

I'll count scripts inside the same walk instead of running a second pass. The walk already sees every element, and a second pass would mean another traversal of a tree that can be as deep as the page is long. The check has to come before the HTML-namespace branch, because SVG script elements share GUMBO_TAG_SCRIPT but sit in the SVG namespace. MathML scripts don't run, so I exclude them. A script counts when its type is one a browser executes. A missing type or an empty trimmed type counts, and so do "module" and the classic JavaScript and ECMAScript MIME types. Matching ignores case and surrounding whitespace. JSON, importmap-like data and template types stay out. The script must also either have a non-blank src (and for SVG, href or xlink:href) or have a text or CDATA child that isn't just whitespace. An empty script tag can't add a link, so counting it would send pages to the browser for no reason.

The count stops at kMaxScriptsCounted, which is 1000, and the bound check comes before RunsScript so a pathological page doesn't pay for the attribute scan and child loop past the cap. Only "zero or some" matters downstream, so stopping there loses nothing. Template content is still skipped, because the walk never descends into it. Scripts inside a template are inert, so that's correct.

The worker codec has to change along with this. EncodeVerdict writes the count as a u32 after the links. DecodeVerdict reads it and rejects a value above the cap, or a nonzero count on a verdict that wasn't parsed. Because the payload grows, the wire kVersion goes from 1 to 2, so a mismatched worker gets refused instead of misread. The page check carries the browser's findings in a new ScriptFinding. The LinkCheck wrapper hands back a LinkOutcome and can stop a render that is still going. Those parts live in other files, but they rely on verdict.scripts being filled in here.

Tests should cover several cases. A plain inline script and an external src script each count once. Scripts of type application/json, application/ld+json and text/template count zero, while a type of " Text/JavaScript " with odd spacing and case counts. An empty or whitespace-only script counts zero. An SVG script with only xlink:href counts, and a MathML one does not. A script inside a template counts zero. A page with more scripts than the cap reports exactly the cap. The codec round-trips the count and refuses one above the cap, or a nonzero count on an unparsed verdict.